The list download can be held up or misreported by a misbehaving server. A server that sends a byte every few seconds keeps the download alive forever, because it is never idle long enough to time out. The reply also buffers whatever the server sends, far ahead of our size cap. A redirect loop or an unsafe redirect is reported as an HTTP "302" error. A compressed answer that Qt refuses to unpack shows up as a lost connection. Each of these should end the download promptly with a message that names the real problem.

Today `ListDownload` guards the transfer with one single-shot timer, `m_idle`, started with `m_request.idleTimeout` in `begin()`; when it fires we fail with `timeoutError()`. It only catches silence. A server that dribbles a byte at a time never goes silent, so the download can run for hours while counting toward a cap it will never reach. I want a second rule based on throughput, not on gaps. Over any window of one `idleTimeout`, at least `minBytesPerIdleTimeout` bytes must arrive. That minimum has to be a new field on `ListDownloadRequest`, next to `idleTimeout`.

I considered restarting a rate check from `onReadyRead`, but that only runs when data comes in, which is the wrong moment to judge a stall. A repeating timer, `m_pace`, samples the clock and the running byte count `m_seen` about ten times per timeout, and never more often than every 10 ms so very short test timeouts still work. Samples go into a deque. I drop the front while the second sample is already at least a window old, so the front marks where the window starts. I judge nothing until a full window has passed. If too few bytes came in, I fail. With zero bytes I keep the existing timeout message so the wording matches the idle case. Otherwise I use a new `tooSlow` error that states the minimum and the timeout in seconds. `m_clock` is an elapsed timer started in `begin()`, and the samples are seeded with a zero entry there. `m_pace` has to stop everywhere `m_idle` stops: the destructor, `onReplyFinished` and `finish`. `checkPace` also returns early once `m_finished` is set.

The buffering problem is separate. Without a limit, `QNetworkReply` reads from the socket as fast as the server sends, so memory grows before our cap logic ever sees the bytes. Setting `setReadBufferSize` to 256 KiB right after `get()` makes the socket wait until we read. Those bytes then count against the cap, and into `m_seen`, only as we actually take them.

In `replyError()` the status check comes first. After a redirect loop or a refused redirect, the status attribute holds the last hop's 302, so users see a misleading HTTP error. I check `TooManyRedirectsError` and `InsecureRedirectError` before the status. The first maps to a new `tooManyRedirects` error. The second maps to the existing `notSecure` error with Qt's error string.

For decompression, Qt reports `UnknownContentError` when it gives up on a body that would inflate without end or is corrupt, and today that falls into the default branch as `connectionLost`. I add a case for it. If the reply carries a `Content-Encoding` header, the fault is in the compressed data, so I return a new `badCompression` error. Otherwise I keep `connectionLost`. The failure enum and the error list also need the three new kinds (`TooSlow`, `TooManyRedirects`, `BadCompression`) and their Japanese messages.

Tests should pin each path down. The local test server needs a trickle mode that sends one body byte per interval, plus a way to add header lines. With those, a trickling server should end in the too-slow message within roughly a window, not hang. A deflate bomb sent with a `Content-Encoding: deflate` header should yield the compression message rather than a lost connection. A server that redirects to itself should report too many redirects, not 302. I should also check that a normal fast download never trips the pace check. That includes the edge where the first window closes just as the last bytes land, which the `m_finished` guard and the stop in `onReplyFinished` should cover.